When a long calculation finishes, the window freezes while the first 2D and 3D pictures are drawn. During that time there is no progress and Esc does nothing. Drawing a large reflection list can take a noticeable time, so the app looks hung right after the progress bar says the run is done.

I want that first drawing to be part of the run. It should happen off the window's thread, report its progress like the calculation does, and stop on Esc.

The 3D scale of a run's plots should be that run's own largest coordinate, not the largest of all runs so far.

Right now `showRun(result, coordMax)` does everything on the window's thread. It stores the result and builds `data_` with the `coordMax` passed in. It fills `points_` with `MakePointTable` and turns the icosahedral system with two `Rotate` calls. It resets both zooms and the layer slider to its maximum, then calls `applyViewOptions`, which draws every visible box. That last step is the freeze.

I can't just run `applyViewOptions` on a worker. It reads `options_`, the widgets and the box sizes, all of which belong to the window's thread. So I split the work into three steps:
- `captureJob`, on the window's thread, copies the options as a run resets them (zooms at 1, slider at `slZERO_->maximum()`). It also records which boxes are seen (the big box alone, or the 2D and 3D pair) and their pixel sizes.
- A static `Prepare` uses only the job, the result, the cancel flag and the progress callback. It builds the point table, applies the icosahedral rotation, and for each box builds a scene and rasterizes it. It passes the cancel flag into `SceneTarget` and `RasterizeScene`, and reports progress over boxes+1 steps.
- `showRun` takes the prepared plots.

For the worker to build a 2D scene without touching members, I need a static `Scene2D` taking data, points, options and target. `scene2D` probably becomes a thin wrapper over it. I also keep a one-argument `showRun` that prepares on the calling thread, for callers that don't go through the runner.

The edge cases are layout changes. While the worker draws, the user may resize a box or open or close the big view, and a cancelled job returns fewer pictures than boxes. In any of those cases `showRun` must fall back to `applyViewOptions` rather than show stale or partial pictures. The `PlotBox` pointers in the job are only dereferenced there, on the window's thread.

The runner has to change along with this: a drawing stage, stage-tagged progress, and `FinishedRun` carrying the prepared plots. Tests should check these points:
- Matching sizes put the prepared pictures in the boxes.
- A resize or a toggled big view leads to a redraw.
- Cancel leaves incomplete pictures and still ends in a correct display.
- Icosahedral points are rotated as before.
- Progress reaches 1.